The colour-space check in the reference tests only compares the library's RGB-to-HSL and HSL-to-RGB conversions with the literal reference versions across a grid of colours. If both carry the same mistake, the test still passes. The conversions should instead be held to known right answers worked out independently of this code. That means hue, chroma and lightness for a handful of colours, and the bytes that come back when the chroma is halved or raised. Then a shared error in either version shows up as a failure.

The current ConversionsAgree test walks r, g and b in steps of 5, 3 and 7. It runs RGBtoHSL and reference::RGBtoHSL on each colour and asserts that the hue, chroma and lightness are exactly equal. It then feeds four chroma values into both HSLtoRGB functions and compares the three output bytes with memcmp: zero, half, the original, and 1.7 times clamped to 255. This proves the two agree, but only with each other. Whatever the literal version gets wrong, the library is required to get wrong too, and nothing anchors either one to an outside definition of HSL.

So I want fixed expected values that come from outside this code. For the forward direction I take hue in degrees and lightness on 0..255 from Python's colorsys.rgb_to_hls. Chroma comes from its saturation as s × (1 − |2l − 1|) × 255. For the way back I work out the bytes for half and 1.7 times the chroma by exact rational arithmetic of the CSS Color 4 hsl-to-rgb formula, then truncate. I pick one colour per sixth of the hue circle so every branch of the hue piecewise formula is used. I choose them so that no byte lands on a whole number before truncation, which keeps a rounding-versus-truncation slip from hiding. I also add a grey, 77,77,77, whose hue comes back as −1 with chroma 0 and whose output stays grey at any scaling of zero chroma.

Rather than write the checks twice, I run the same table through both implementations. I use a small array of name and function-pointer pairs, one for the library and one for reference::. A SCOPED_TRACE carries the implementation name and the colour, so a failure says which side and which input broke. The agreement property still holds implicitly, because both must hit the same numbers. The sweep across the whole cube goes, though. I accept that, since the worked values cover every hue sector and the grey case, and the other reference tests still compare byte-for-byte on pictures.

On precision: lightness here is (max + min) / 2 and chroma is max − min, so both are exact in binary floating point. I check them with EXPECT_EQ. Hue involves a division, and the Python value is printed to about seventeen digits, so I compare with EXPECT_NEAR at 1e-9. The 1.7 case no longer clamps at 255. None of the chosen colours has 1.7 × chroma above 255, the largest being 114 giving about 194, so the clamp the old loop carried is not needed. Some outputs push close to the ends of the byte range, such as 15 and 250, and 41 and 234, which checks the arithmetic near the limits. I make the byte comparisons EXPECT rather than ASSERT, and stream the actual bytes, so one run shows every mismatch.

The file's header comment now says the colour-space conversions are checked against worked values, so I extend it. I also put a comment above the table naming where the numbers came from, so a later reader can regenerate or audit them.

The test should pin down the following for both implementations: the exact chroma and lightness, the hue within 1e-9, and the exact three bytes for half and 1.7 times chroma for all six hue sectors plus the grey. The expected bytes are the truncated results of the formula, so a switch to rounding would fail visibly.